A sensor whose values are bounded by its description can still write past its own columns. This happens with a generic "first value only" description, or when someone swaps the sensor for one that sends more values. The extra values land in the next sensor's columns, and plausible numbers then stand where that sensor's NaN belongs.

A swapped sensor also goes on being logged as if it were the bound one. It should be noticed, confirmed by its identification, and kept out of the log until it is bound again.

Separately, concurrent measurements wait longer than needed. A sensor that is briefly late with its data loses the whole reading.

Right now `store_values` writes every value from the cell pointer onward and stops only at the table limit with "Index Column Error". Nothing ties a reply to the columns its sensor was given. The device list already records `start_col` and `cells` for sensors set up from a description. I can derive a first and last column from those, but only when `cfg_file` is set and `cells` is positive. A hand-written program keeps the old unbounded behaviour. A value outside that range is skipped rather than written. `store_values` returns how many it refused, so the caller can report it. `report_extra_values` counts it in the device health every time but prints only once per run and sensor, so the log is not flooded. After refusing, more data commands are pointless, so `data_reply` also stops asking once `room_left` says the description is full. I am also passing the reply's decimals through to `set_value` while I am in there.

Bounding the columns hides the symptom of a swapped sensor but does not detect the swap. I do not want to send aI! to every sensor every cycle, because that costs bus time. Instead I collect evidence during the cycle. `announced_` sums the counts from M and C replies per address, and `failed_` collects the addresses whose measurement got no reply. At program end, `review_cycle` marks a sensor as suspect in two cases. One is when it announced a count different from what is expected, which is its cells unless an earlier identification accepted another count. The other is when it answers again after being silent. The next cycle starts with the identifications, before any measurement, so a sensor found changed logs nothing from that cycle on.

If the identification, trimmed from its address on, matches the bound ident, I remember the count in `expected_`. This covers a generic description's sensor that really has more values, and that sensor is not asked again. If the identification differs, the sensor goes into `changed_`. Its values are then not stored, but the pointer still advances, so the columns stay aligned and NaN. A failed identification moves the sensor to `silent_`, so it is asked again once it answers a measurement.

`changed()` re-checks the bound ident on every use. A scan that rebinds the address therefore ends the state without extra plumbing. `build()` raises an atomic flag, because the windows build the program while the worker runs it. The worker clears all of this state at its next `start_cycle`, not from the window's thread. The text for the UI lives in a thread-shared holder behind `changed_sensors()`.

For concurrent measurements, the margin was the service-request allowance plus link latency. After aC! no service request comes. Since ttt is counted from when the reply arrives, latency is already covered, and 40 ms is enough for a slow sensor clock or converter jitter. To make up for the tighter margin, an empty data reply with nothing received yet, within 1000 ms after `ready_tick`, sends the measurement's section back to wait. For that I record `prog_pos_` in the measurement's `section` when the C reply comes in. The retry happens 100 ms later while the rest of the program continues. After that limit the old skip applies.

Tests should pin down several things. Extra values must leave neighbouring columns NaN and produce one message per run. A changed sensor must keep its own columns NaN while later values stay in place. A matching identification must stop the questioning, and a rebind or rebuild must clear the changed state. An early empty D reply must be retried, and one after the limit must skip its cells.